When a chart's history request fails, for example when the service answers a daily history request for MSFT with 404, the series stays failed. Opening the same chart again probably does not ask the service again, so the user is left with an empty chart until the application restarts. Opening a chart whose history failed should request that history once more and fill the chart when the request succeeds. A series that is already complete should not be requested again.

When the chart asks for bars through GetBarSeries, the symbol's set decides whether to send a history request, and it probably does this only when the series has never been requested. A failed series ends in kStateFailed. The code that opens the chart probably treats "already asked" as final and ignores how the request ended, so a second GetBarSeries on a failed series sends nothing. I still need to find the exact check in the chart-opening path. The fix is to treat kStateFailed like a series that was never asked for, while still skipping series that are complete or currently receiving.

I want to keep the retry in the chart-opening path rather than retry automatically after the failure. A 404 is a definite answer from the service, so retrying it in a loop would only put load on the service. The worker's resend logic is meant for connections that end without an answer. Here the service did answer, and the user reopening the chart is a sensible point to try again. The edge cases are a series still in flight, which must not be requested twice, and a series that is complete, which must not be requested again.

The simulator test pins this down. It scripts DAILYHISTORY to return 404, opens the daily chart, and waits until GetSeriesState(DAILY) reports kStateFailed, at which point exactly one daily history request should exist. It then clears the scripts and opens the chart again. It expects a second request, a complete series and a drawn series with bars. A third open must leave the count at two. Counting requests by kind needs std::count_if, so the test file needs the algorithm header.